The printable-text check passes any byte from 0x20 up except 0x7F. It lets through malformed UTF-8 and the C1 control characters U+0080 to U+009F, which can corrupt names and plan text shown on screen or sent to the instrument. Only well-formed UTF-8 with no C0, DEL or C1 controls should count as printable. Reading and writing whole files should also come from one shared place, so that every caller bounds file size and replaces files atomically.

Today IsPrintableText tests each byte on its own and accepts anything that is at least 0x20 and not 0x7F. A lone 0x80, a truncated multibyte sequence or an overlong form passes. So does the two-byte encoding of a C1 control. I want the check to first reject text that IsValidUtf8 refuses. It then walks the bytes, rejects C0 and DEL as before, and also rejects a 0xC2 lead byte whose next byte is below 0xA0, since U+0080..U+009F are exactly 0xC2 0x80..0x9F. Reading text[pos + 1] is in range only because the validity check runs first: a 0xC2 in valid UTF-8 always has its continuation byte. That ordering has to stay. IsValidUtf8 takes a std::string, so I build a copy from the view, which is acceptable for the short texts this checks.

ReadWholeFile and WriteFileAtomically leave this file. Their callers move to a size-limited read that reports why it failed, and to an atomic write, probably both declared in text/Files.h. The language table, the channel plan transfers and the CLI each need their includes and calls updated, and I still need to grep for any other caller of the old two-argument ReadWholeFile.

Tests should pin down several cases:
- plain ASCII and valid multibyte text pass
- "\xC2\x85" and "\xC2\x9F" fail
- "\xC2\xA0" passes
- a lone 0xC2 at the end fails without reading past the buffer
- tab, DEL and malformed sequences fail